When a MySQL table is rebuilt, the data-copy INSERT ... SELECT takes only the bare quoted target column name, or NULL when the column has no source. A planned copy expression, such as a cast or the fill value for a new NOT NULL column, never reaches the script. The copy can then fail or drop the intended conversion. The copy should use that expression whenever one was planned.

Today DescribeCopyData builds two lists for each column. The INSERT list gets QName(SourceName). The SELECT list gets QName(TargetName) when IsTargetDefined is true, and the literal NULL when it is not. The planning step can already put an expression into the column's CastValue, for example a conversion or a fill value for a new NOT NULL column. That expression never reaches the SELECT. The result is that a new NOT NULL column is filled with NULL and the copy breaks, or a type change is copied with no cast.

The fix is to check CastValue first. If it is not empty, I write it into the SELECT verbatim, with no quoting, because it is an expression and not a name. Otherwise the code does what it does now. I put it ahead of the IsTargetDefined check because a fill value matters most in exactly the case where no target column exists. Tests should pin down three things. A column with CastValue emits that text unquoted. A plain column is still quoted. An undefined column with no CastValue still gets NULL. The planning code that sets CastValue probably needs a look too, to confirm that the expression it produces is valid SQL as written.